The ECG analysis tests only cover hand-built signals. Nothing checks that AnalyseEcg stays well-behaved on arbitrary input. We want a broad guarantee for any signal: full-range random noise, rails pinned at the extreme 16-bit values, mixed saturation, and short stretches at low and high sampling rates. In each case analysis should succeed and report beats whose R peaks lie inside the analysed stretch in strictly increasing order. P and T peaks must sit within the readable samples. RR intervals must be positive, and the beat count must be consistent with the beat list. This matters because real recordings are noisy or clipped.

The existing tests in this file exercise specific scenarios, such as a cut-off search window at the end adding no beat. None of them sweeps across hostile input. AnalyseEcg takes the sample pointer, the analysed length n, a larger readable length, the rate fs and a TCurveFit. It returns a TEcgAnalysis holding Beats, BeatCount and Error. I want a property test that asserts invariants rather than exact beat positions, because with noise there is no ground truth. The point is to catch out-of-range indices, reordering and zero or negative RR intervals.

I'll generate inputs with a small deterministic LCG so any failure reproduces. The rates include the awkward low end at 20 and 21, plus 128, 500, 1000, 1024 and 4000. At each rate there are four signal kinds: random 16-bit noise, constant -32768, constant 32767, and a random mix of the two rails. n starts at TEcgWindows::ForRate(fs).W210 plus up to about three seconds of samples, which probably keeps it just past the shortest window the analysis accepts. readable adds up to 49 extra samples beyond n so the T search can look past the stretch.

Per beat, I check the following. RSample strictly increases and stays below n. PSample is non-negative and before RSample. TSample is at least RSample and below readable. RRMs is positive whenever Cycle is above zero. BeatCount should equal the beat list size minus one, which I read as the count of intervals. If any of these fail, the fix belongs in the analysis code, probably in the peak search's clamping against n and readable. Ok() failing would mean short or flat stretches are rejected, and that would also need a look there.